The settings dialog's camera list records which entry shows its remove button in a single process-wide variable, and the test hook for a shown dialog is also global. As a result, two dialogs, or tests run one after another, share state. Selection and the test hook should belong to each dialog instance instead.

At present CameraWidget keeps a static selectedCameraWidget. select() hides the remove button of whatever entry that points to, shows its own, and stores itself. The destructor clears the pointer, and SettingsView::assignCameraList resets it to nullptr. SettingsView::setShownHandler writes to a function-local static, which is why the test has to clear it in cleanup(). Both pieces are global state hidden inside widgets. An entry should not know about its siblings. The list that owns the entries should track the selection.

I plan to give CameraWidget a setSelected(bool) that only toggles the button, plus a selected(CameraWidget*) signal. select() can then return early when the button is already visible, rather than comparing against the static. The dialog connects each entry and hides the previously selected one when a different entry reports in. It holds that entry in a QPointer so that deleting entries leaves no dangling pointer, and it still clears the pointer in assignCameraList. The shown handler becomes a member, so each test sets it on its own dialog and the global cleanup goes away. Tests should check that only one entry shows its button at a time, reading it through selectedCameraWidget() on the dialog.